When the main window reads the receiver outside a run, its hold keeps the connection, and that connection stays tied to the main thread. A run's worker, or any other thread that then needs the device, is refused (message 4813, or a silent fallback in a visit) until the window lets go. Releasing after every read instead would mean reconnecting and reinitialising the instrument (up to 40 s) each time. A connection left by a hold should stay standing but belong to no thread, so the next hold on any thread can use it as it is, without reinitialising.

Today the device ties a connection to the thread that made it through m_connectedBy. A hold's GiveBack lets the connection go only for LET_GO, or for KEEP during a run (bHeldForRun). A KEEP hold outside a run leaves the connection owned by its thread. Connect on any other thread hits Claim::HELD and fails, or waits out a visit. Release from another thread is a no-op by design, so nobody but the owner or the destructor can clear it. That rule is right for live use, but it is wrong for a connection that nobody is using any more.

I want a third state: the connection stands, with driver object, sink and instrument initialisation intact, but no thread holds it. I call that parking. The next Connect from any thread takes it over as it stands, skipping Initialize. A protected virtual TakenOver lets a subclass resend whatever else a connect normally sends. ClaimConnection returns a new Claim::TAKEN_OVER when it finds a parked connection. A separate bTakeOverParked, called first in Connect, Release and SystemControl, lets those paths adopt it before they look at m_connectedBy. I considered handing the connection straight to a named thread, but the next user isn't known when a hold ends. Releasing every time costs the 40 s initialisation. Parking avoids both problems.

There are ordering details. Park sets m_bParked before it clears m_connectedBy, so IsConnected, which now also reads m_bParked, never shows a gap. It then sets m_connectionFree, so a connect waiting for a visit to end wakes up and takes the connection over. Unclaim clears m_bParked as well. If a parked connection's server has ended, Connect takes it over first, then bDropLostConnection drops it on that thread and reconnects. A new bServerLost answers "lost" for the connection whoever holds it, since bServerLostHere is false for a parked connection. Taking over inside a visit sets m_bVisitConnection just as a fresh claim does. Release of a parked connection by any thread is allowed, because it belongs to the program rather than to a thread.

CReceiverHold has to tell two things apart: whether its own thread held the connection before the hold (m_bClaimedBefore), and whether any connection stood before it (m_bConnectedBefore, which now includes parked). At the outermost GiveBack it releases only what its own calls made for LET_GO or a run. Otherwise it parks, skipping KEEP_FOR_BAND and connections its thread already held. LetGo releases a parked connection too. Park and bTakeOverParked are private, so the hold probably needs friend access; I'll confirm that.

IRunDevices::Release gains an unheld flag. With it set, the run's start clears parked connections the window left. Without it, the worker's end skips them and leaves them to the window. CSequence::ReleaseCOMInterfaces needs to pass the flag accordingly, and I still have to check every caller. The header comments on Threads, Connect, Release and IsConnected need rewriting to describe "holds" instead of "made", and to say that an Initialize exception still leaves a usable connection for reads.

For tests, the check-device-elsewhere fixture should assert IsConnected after a form's read rather than bConnectedHere, because the read now parks the connection. Beyond that, tests should cover these cases: a second thread's Connect takes a parked connection over without Initialize and calls TakenOver; Release on another thread clears a parked connection; a parked connection with a lost server is rebuilt; a connect waiting for a visit ends up taking over a connection parked meanwhile.